The block-wide count of set flags in the hysteresis kernel always runs as an eight-step halving tree with nine barriers. On the GPU that is right. On the CPU executor, though, the threads of a block run one after another on one worker, so every sweep pays for eight extra phases just to add up 256 integers. Hysteresis can run up to 128 sweeps, so this overhead adds up. The CPU path should get the same exact count more cheaply. The GPU behaviour must not change, and the tree's exactness under every thread order should still be tested.

Right now `blockCount` calls `addUpperHalf` eight times, from 128 down to 1, and then reads `cells[0]` through `block.uniform`. That makes nine barriers. Each step is its own phase, so the sum is exact whatever order the threads run in. The kernel comment on `CannyHysteresisBlockShared` counts 11 barriers per sweep, and this count is part of them. On the GPU the tree is how you reduce across threads. On the CPU a phase is a loop over all 256 threads of the block on one worker, so eight halving phases cost far more than one serial pass over the same cells.

I want to keep the tree under its own name, `treeCount`, and make `blockCount` a dispatcher. Under `__CUDA_ARCH__` it forwards to `treeCount`. Otherwise it does one `block.uniform` that sums `cells[0..BLOCK_THREADS)` into an `int32_t`. Since `block.uniform` already wraps the final read, the new CPU path ends the same way the tree does. If that call ends in a barrier, the promise that the cells may be rewritten right after the count returns should still hold; I still need to check that. The cells hold 0/1 flags, so the sum cannot overflow. I choose a compile-time split over tuning the tree itself: no version of the tree avoids paying for each phase on the CPU, while the GPU gets no benefit from a serial loop. The split keeps callers the same. I also need to change the kernel's barrier comment so it says the 11 per sweep apply on the GPU.

There is a side effect. CPU tests that go through `blockCount` will no longer exercise the tree, and the tree is the path that actually runs on the GPU. So I need a test that calls `treeCount` directly through the CPU executor under forward, reversed and shuffled thread orders. Every thread in each block should read the exact count.

The test should cover densities from no flags set up to every flag set, so that all-zero and all-256 blocks are included. It should use more blocks than workers so blocks run in parallel. It should compare each thread's value with a straightforward `std::accumulate` over that block's flags. Existing hysteresis tests then cover the CPU `blockCount` path end to end.